The buffered writer has its own copy_file_range loop that reaches into the atomic file's descriptor and fault hooks. Kernel-side copying into an atomic file should be something the atomic file itself offers, with the same fault injection as write(). Callers should only write whatever bytes the kernel could not copy.

BufferedWriter::put_base runs the copy loop itself. It calls the Write fault hook on file_.path(), calls copy_file_range from source_fd_ into file_.fd(), and retries on EINTR. When the source returns zero, or fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it falls back to writing the rest from the map. Because of that loop it needs the detail fault header, and it works directly on the atomic file's descriptor. I am moving the loop into AtomicFile as copy_from(source, offset, n). It returns Result<size_t, int>, using the same fault hook that write() uses.

I chose a count of bytes copied over a plain 0-or-errno return. The fallback needs the caller's bytes, and only BufferedWriter has them. A short count tells it where to resume: it sets source_fd_ to -1 and calls write(data + copied, n - copied). Every other errno is returned as an error. Each pass recomputes `from` as offset plus done, so a retry resumes at the right place. Tests should cover a partial copy followed by the fallback, a fault injected on the Write step, and a true error being returned as an error.